Each company database is gaining a record of who changed which amount and when, and it is only worth trusting if it is never lost. Nothing today confirms that a backup keeps this history and that restoring it brings it back exactly. A restored company should hold the same change history as the one backed up, row for row, beside the reservation and firm data already checked.

The backup test, backupRestoresSameRows, already builds a company, backs it up, checks the manifest's row counts per table (REZERVASYON at 40, REZERVASYON_MENU at 80, FIRMA_TANIM at 2), restores into a new folder, and compares table totals while confirming the current data is untouched. The company schema now gains a DEGISIKLIK_KAYIT table that the database's own triggers fill. The test does not yet look at it, so a backup that skipped it, or a restore that lost or reshaped it, would go unnoticed. I am extending this test rather than writing a new one, because its fixture already has writes that should fire those triggers and a restored copy to compare against.

There are two checks. In the manifest, the company entry should count more than zero DEGISIKLIK_KAYIT rows. I use "more than zero" and not an exact number because how many log rows the fixture's writes produce depends on the trigger definitions, and pinning a count would make the test fragile. After the restore, I attach both the restored DEMO.FDB and the current company file and compare changerecord::rows(db, 0, true) from each. That compares the actual contents, so a restore that kept the row count but changed values or order would still fail. I probably have to include ChangeRecord.h, and I attach inside a small scope so both attachments close before switchDataFolder runs.